The text-fit tests claim that a tracking minimum of 0 skips the tracking stage altogether. That holds only for the overflow form, which starts from the minimum and has nothing to try from 0. The fill form should still spread loose text out from 0 towards the maximum. Only both ends at 0 switch tracking off. As written, the test records the wrong rule and never checks the fill form with a minimum of 0. I want the test to state the real rule and check each of the three cases on its own, so a later change cannot drop the fill-form search unnoticed.

The present test, ATrackingRangeOfZeroSkipsTheTrackingStage, plays one overflowing frame at size 12 with tracking 15 and fits it twice. The first pass uses Settings(0, 0, 0, 0), the switch off. The second uses Settings(0, 500, 3, 1), method 3 and only when overflowing. Both passes expect no ATECharFeatures.SetTracking call. The second also expects the size to drop below 12 and the frame to fit. From this the name draws a general rule, that a minimum of 0 skips tracking. But the only case with a nonzero maximum is the overflow form, so the name overstates what the test proves.

The rule I want is narrower. The tracking stage is off only when both ends are 0. The overflow form starts from the minimum, so with a minimum of 0 it has nothing to try and goes straight to the method stage. The fill form searches its range, and for loose text that means moving up from 0 towards the maximum. I should check that the fit code really behaves this way in the fill form with a minimum of 0. If it treats min 0 as "off" there, it needs a fix alongside this test. The new test pins that down either way.

I will write it as a table of rows, the same style the page-run tests use. The rows are both ends 0 on the overflowing frame, the overflow form from 0 on the same frame, and the fill form from 0 (mode 0, not only when overflowing) on a loose frame. The loose frame is 200 by 150 and holds "Short text" at size 10. Each row gets its own SetUp and TearDown, plus a SCOPED_TRACE with its name. That way no row inherits the state an earlier fit left behind. The old test fitted the same story twice and could hide exactly that kind of leak. Each row records the run's attributes before the fit and compares against them after, instead of hardcoding 15 and 12.

Each row carries two flags. Where tracking should move, the test expects at least one SetTracking call, tracking above its start and no higher than the row's maximum, and a fitting frame. Where it should not move, it expects no SetTracking call and unchanged tracking. Likewise the size either goes down to a fit or stays exactly the same. For the fill row, the unchanged size shows that tracking alone handled the loose text. For the switch-off row, it shows that method 0 does nothing further.

The edge cases are the bounds. A fill search that overshoots would fail the check that tracking stays at or below the maximum. A fill form that wrongly returns early on a minimum of 0 would fail the SetTracking count. An overflow form that starts tracking from 0 anyway would fail the unchanged-tracking check. I will put a comment above the test stating the rule in one sentence, so the table reads as its evidence.